When the broker isn't configured on a device, the diagnostic connectivity test still tries the broker's HTTP, HTTPS and relay-list tests. It ends up probing the machine's own port 0 and reporting failures and a misleading verdict. The test should skip the broker steps. The page and JSON should then say why, in the same words the start page uses. No diagnostics report should be sent to a broker that doesn't exist.

Right now ConnectivityTest runs TestHttpBroker for plain and secure and then TestYxProxy, whatever the broker settings are. When there is no endpoint, the port falls back to 0, so the "broker" becomes this very machine. ReportDiagnostics also builds its upload to the broker regardless. I want one judgement of the broker's standing per call, taken early in Execute. It should reuse the host's own standing (DescribeBrokerStanding) so the diagnostic and the start page never disagree. When there is no host device, as in a test call, it judges from the settings alone. I keep the "not configured" text in a member behind a BrokerMissing() accessor. Each broker test, the connectivity page and ReportDiagnostics then check that accessor, rather than each one re-reading settings.

Skipped steps need their own shape. There is no target, no milliseconds and no success or failure, and the row should not count as bad. AddPageFindings and the per-test row in Execute both have to handle that. The connectivity page's ending is shared between the skip path and the normal path, so I split it out into FinishConnectivityPage. Tests should pin down three things: all three steps are skipped with no verdict, the diagnosis quotes the start page's text, and no report request goes out.